The Wine-driven UI test runs the toolkit's Windows tests and pictures dialog 102 only at the default 96 DPI. The toolkit scales its layout with the DPI, but nothing checks that on a real Wine desktop. Layout bugs at higher DPI would go unnoticed, since the Windows tests never run there and nobody gets a picture to look at. The end-to-end test should also cover larger DPIs: the toolkit tests at 96 and 192, and pictures of dialog 102 at 96, 144 and 192. The pictures should be kept so people can inspect each scaled rendering.

Today the single test starts a default WineDesktop and runs ui_window_test.exe under Wine, checking for exit status 0 and "[  PASSED  ]". It then starts ui-show at 700x480 and at 1000x640 and polls screenshots until the Tracker caption's blue shows in the left half of the top 60 rows. It checks that the title bar pixel at row 2 differs from the one at row 60, and drives dialog 102 for the 700-wide window. Every number here assumes 96 DPI. The test never tells the prefix any other DPI, so the toolkit's DPI scaling is only exercised by the fake-control tests, never by real Wine windows.

On the prefix side, WinePrefix and WineDesktop take a dpi. Boot writes LogPixels under HKCU\Control Panel\Desktop when the dpi isn't 96, which Wine 8 reads when a program starts. So the test just constructs WineDesktop(dpi). I plan to move the body into a helper, ToolkitWindowsPassTheirTestsAndDialog102IsDrivenAndPicturedAt(dpi), and have the TEST loop over 96, 144 and 192. Each pass gets a SCOPED_TRACE naming the DPI. The loop stops if HasFatalFailure() or IsSkipped(). The skip check matters because GTEST_SKIP inside the helper only returns from the helper, so the loop has to see it and stop. Writing three separate TESTs would repeat the whole body, so I'd rather loop. A parameterised test suite is also possible, but the loop keeps a single test and a single early-exit rule.

Everything pixel-based has to grow with the DPI. A small lambda, scaled(pixels), returns pixels * dpi / 96. The desktop size becomes scaled(1280) by scaled(900), so the larger windows still fit. The caption search band becomes scaled(60) rows, and HasCaptionColour gains a rows argument so the crop follows it. The title-bar comparison also samples row scaled(60) instead of 60.

Picture sizes change as well. At 96 I keep both 700x480 and 1000x640. At other DPIs one window of scaled(1000) by scaled(640) is enough to show the scaled layout. File names gain a "-144dpi" or "-192dpi" suffix away from 96, so the 96 pictures keep their current names and nothing overwrites another. The dialog stays driven only at 96 with width 700. Driving it depends on click positions and interaction that I don't want to rescale yet; the pictures are the point at higher DPI.

Running the Windows toolkit tests costs up to 300 seconds per desktop. At 144 I skip them and take only the picture: 96 and 192 cover the integer scales, and 144 is mostly there as a fractional-scale picture for people to see. I'll note that in a short comment. shown_width still comes from the window rectangle the driver reports, so the caption crop width follows the window's actual size.

The test itself should pin down three things at each DPI. The caption colour must appear within the scaled band. The frame's title bar must differ from the client area at the scaled row. And at 96 and 192 the toolkit tests must pass. The file header comment should say which DPIs run the tests and which get pictures.